The Recent Files and Favorites menus in the main window do nothing at present. Recent Files never lists anything, and Favorites offers no way to add the open document, manage the list, or reopen a saved file. Recent Files should show every remembered path by file name and open it when chosen, and it should be greyed out when there are none. Favorites should offer adding the current document (unavailable when nothing is open or it is already a favorite), a "Manage Favorites..." dialog, and the saved favorites, each of which opens its file.

Every slot involved here is an empty body: updateRecentFilesMenu, updateFavoritesMenu, openRecentFile, openFavoriteFile, addCurrentFileToFavorites and manageFavorites. The recentMenu and favoritesMenu submenus exist and the settings already hold recentFiles and favoriteFiles, but nothing connects the two. I plan to rebuild each menu from settings every time it is updated. Each file entry is a QAction labelled with QFileInfo's fileName and carrying the full path in its data. openRecentFile and openFavoriteFile read that path back through sender() and pass it to openDocument with page 0. They return early if sender() is not an action.

Clearing is the delicate part. Rebuilds can start from inside one of the menu's own actions. The "Add Current to Favorites" entry calls addCurrentFileToFavorites, which rebuilds the Favorites menu while that entry is still emitting triggered. If the actions were parented to the menu, QMenu::clear would delete the sender in the middle of its signal. I parent the entries to the window instead. A small helper collects the actions the window owns, calls clear, and then deleteLater()s each one. That way nothing builds up across rebuilds and nothing is destroyed too early. Separators from addSeparator belong to the menu, so clear can remove those itself.

For edge cases, an empty recent list disables recentMenu and it returns with no entries, and a non-empty list enables it again. In Favorites the add entry is enabled only when currentDocument() exists and its filePath is not already in favoriteFiles. addCurrentFileToFavorites checks the same two things again, so a stale menu state cannot add a duplicate. The separator and the favorite entries appear only when favoriteFiles is non-empty. manageFavorites runs a FavoritesDialog modally with a pointer to settings.favoriteFiles and rebuilds the menu afterwards. The dialog is also getting a refreshList helper, and I still need to confirm that its constructor takes that pointer and edits the list in place. I also need to check that every place that changes the recent list, or switches the current document, calls these update functions. Otherwise the add entry's enabled state will go stale.

A test should check that the menu contents follow settings in order and show file names. The Recent menu should be disabled when empty, and the add entry disabled when no document is open or it is already a favorite. Triggering an entry should open the stored path. Many rebuilds in a row should leave only the current actions, not a growing pile. Triggering the add entry, which rebuilds the menu from its own signal, should not crash.